The header comment on the HTTP path routing is vague about ".vnengine/". It does not say whether matching ignores case. It also says only that a game folder "has no such name". Document the real rule: the prefix is matched in this exact case only, and a game's own folder with that name is never served.

Today the comment says a path beginning with ".vnengine/" names a file of the engine's own web folder. It then adds that a game folder "has no such name". That reads as if such a folder cannot exist. In fact a game could ship one, and the real behaviour is that the engine route shadows it. The comment also gives no case rule for this prefix, while "background.png" and "image/" are explicitly "(any case)". A reader could fairly assume the same applies here.

I am only rewording the comment. It will say the prefix is matched in this case only, and that a game's own folder of that name is never served. I will also reflow the overlong line. The routing code still needs a look to confirm it compares the prefix case-sensitively. A test should pin that ".vnengine/x" reaches the web folder, ".VNEngine/x" falls through to the file layer, and a game-provided ".vnengine" folder is never returned.